The socket tests wait on datagrams with hard-coded timeouts, such as 1000 ms for RVP_UdpRecv in the scrambled round-trip and LAN-search tests. Other test files use their own fixed values of 3000, 5000 or 10000 ms for things that are meant to arrive. On a slow or loaded build machine these short limits make tests fail even though nothing is wrong. The wait for an expected arrival should use one shared, generous, project-wide limit, so that these tests stop flaking and their timeouts can be tuned in a single place.

Today each positive RVP_UdpRecv wait in these tests passes a literal 1000 ms. That covers the key-scrambled six-byte round trip, the plain four-byte short form sent with an empty key, the datagram cut to the caller's size of 10, and each of the two injected-interface receipts in the LAN-search test. Every one of these waits is for a datagram that is expected to arrive. The timeout is only a fail-safe, so a larger value costs nothing when the test passes. A one-second limit on a busy machine is the likely source of spurious failures.

The other test suites are moving their "should arrive" waits to a shared kArrivesMs, so I should use the same value here. In this file it is namespaced as p2ptest::kArrivesMs. I need to check where that constant is declared and that this file includes the header that provides it. I would not simply raise the literal, because that leaves the values scattered and drifting apart again.

The important edge case is the waits that are supposed to time out. The "Time-out" section of the round-trip test, and the final receive after the LAN loop, probably expect nothing to arrive. Those must keep their short values, or the tests become slow for no benefit. Only waits for arrivals change. The tests still pin down the same things: the byte counts returned (6, 4, 10 and 4), the payload contents, and the sender port. Their meaning stays the same; they only become tolerant of scheduling delays.